Every setting is looked up by its persisted control name, a string like "SpinEdit4G.Value" or "TntCheckBox1", throughout the settings class, its typed getters and the settings window. A typo in one of these strings compiles fine and quietly yields a null value or a refused change at run time. The names also say nothing about what the setting is for. I want code to refer to settings through checked, meaningful identifiers. The persisted names must stay exactly as they are, and lookup by name must keep working for the configuration file and the command line.

Right now `Settings` addresses every entry by a `QStringView` name. `value`, `defaultValue`, `hasBeenSet`, `set`, `setFromText` and `text` all take that name. The private `indexOf` resolves it case-insensitively into an optional index, and every inline getter passes a literal such as u"SpinEdit4G.Value" or u"F1Top". An unknown name only turns up when the program runs: `value` returns a null QVariant and `text` returns an empty string. In the settings window the same literals appear again, for example in `changesTiming` and in the option table, which stores names as `const char*` and reads them back through `Qt::UserRole` strings. Nothing ties these strings to the definitions table.

The fix I want is an enumeration, `SettingKey`, in its own header. Its enumerators are in the same order as `definitions()`. That lets `indexOf(SettingKey)` be a plain cast to `std::size_t`, with no search and no optional result. Each `SettingDefinition` carries its `key`, so a mismatch between the enum and the table can be caught. The getters switch to enumerators with descriptive names: `PollingPeriod`, `ReplyTimeout`, `SettingsWindowTop`, and so on. I considered keeping string constants instead of an enum, but constants still compile against any string and still need a lookup. The enum makes a wrong key a compile error and makes access O(1).

Name lookup cannot go away. The configuration file and the command line arrive with persisted names, so I keep `find` and add `valueByName`, `setByName`, `setFromTextByName` and `textByName`. Each one resolves through `find` and then delegates to the keyed version. Unknown names keep their current outcomes: refused, a null value, or empty text. The keyed versions no longer need an "unknown" case at all. The comments on `setFromText` and `text` drop their wording about unknown names.

The settings window builds its controls from settings, and today each call passes both an object name and a persisted name. To let `addSpin` and `addCheck` take just a key, the definition needs to know the control's object name. Usually that is the persisted name up to its first dot. So I add a `control` field that defaults to empty, plus `controlName()`, which returns `control` when it is set and otherwise derives the name from `name`. The "SpRead" check box for "SPRead" is probably one case that needs the override, because the two differ in case. Each such mismatch needs checking when I fill in the table. The window also stores the enumerator's integer in `Qt::UserRole` and casts it back. `m_passwordLock` reads `PasswordLockSwitchable`. The window-position check in `showSettings` uses the two keys.

Other callers need a look. The configuration loader and the command-line code probably call `set` and `text` with strings, so they have to move to the by-name variants. Anything else that calls `value(u"...")` will stop compiling, and that is the point: the compiler will list every site. Some getters get longer, and the formatter wraps them into multi-line bodies. I leave that as it is.

Tests should pin down several things. Every definition's `key`, cast to an index, equals its position in `definitions()`. `definition(key).name` still gives the old persisted names. `controlName()` returns the prefix before the dot unless `control` overrides it. The by-name functions still match names regardless of case, and they still refuse unknown names without changing anything. The existing round-trip tests for `set` and `text` should keep passing once they are rewritten to use keys.